Two tests check that a commit made by another process wakes a waiting listener without its fallback poll: one for a mailbox folder, one for the public store reached from a second profile. Each repeats the same block: start `mailhost deliver`, bound the event loop's wait at a minute, restore the poll interval, then wait for the delivery and check its exit code. The copies could drift apart. Also, a delivery that never finishes is not reported clearly, because the exit code is still read from a process that has not ended. The wait and its result should be written once and reported honestly.

Today both wake-up tests hold their own copy of the same sequence. They start `MAILHOST_BINARY` with `deliver --folder <folder> <mail>`. They arm a single-shot `QTimer` of 60000 ms that quits the loop, then run `loop.exec()`, which the test's arrival handler quits when the mail shows up. After that they call `outlook::access::setFallbackPollInterval(0)` to put the poll back to its default, and if the process is still running they wait up to another 60000 ms for it. The only differences are the folder path and the surrounding setup. In the team-store test that setup includes swapping the profile before the start.

The weak spot is the ending. After `EXPECT_TRUE(deliver.waitForFinished(60000))`, the tests still run `EXPECT_EQ(deliver.exitCode(), 0)` whether or not the process finished. A `QProcess` that is still running has no meaningful exit code. The assertion may then compare a leftover value and pass, or its failure may add noise next to the real one. I want one outcome: the delivery's exit code if it ended, and -1 if it is still running after the bounded wait. That way a single `EXPECT_EQ(..., 0)` catches both a failed delivery and a hung one.

So I am moving the sequence into one free function in the anonymous namespace, `deliverWhileWaiting`. It takes the `QProcess`, the folder, the mail path and the `QEventLoop`. The caller keeps ownership of the process, so it can set the environment before the call, and in the team-store case it can swap to the second profile first. The helper starts the process with whatever environment it was given, which keeps that order intact. The loop is passed in rather than created inside because the test's handler is already connected to quit it. I am not turning this into a fixture method, because the two tests belong to different fixtures, `MailhostTest` and `TeamStoreTest`.

Some edge cases need care. The poll interval has to be reset whether the wake-up came or the 60-second bound ran out, so the reset stays right after `loop.exec()` on every path. If the delivery has already exited, the extra wait is skipped. The timer is local to the helper, so it dies with the call and cannot quit a later loop. Other shared setup is being collected into test support at the same time, such as the directory-and-contact callers. This helper, though, only serves this file, so it stays local.

The tests' meaning must not change. Each still asserts that the delivery returns 0 and that `arrived` holds exactly "Woken". What the call pins down is that the listener's arrival, not the poll, ends the loop, and that a delivery still running after its bounded wait fails the test instead of slipping past.